The model layer depends on the protocol layer. Each trace owns a protocol object directly, and the trace and list classes carry bus-dialog methods such as FillBusDialog, ApplyBusDialog and AddBus. Because of this, the model cannot be built or reasoned about without the decoders and the dialog. I want that dependency to run one way only, with protocols depending on the model. The dialog-to-bus behaviour itself should not change.

Today TWaveForm holds a std::unique_ptr<TProtocol> and includes protocols/Protocol.h. It also declares FillBusDialog and ApplyBusDialog as members, implemented in WaveFormBus.cpp. TWaveFormList declares AddBus(TBusDialog&, std::string*). Both headers forward-declare TBusDialog, so the model knows about a UI dialog and about the concrete protocol base. My plan is a small model-side interface, TBusDecoder, holding Name, widths, Owner and Labels plus a virtual Decode. The trace owns that. The dialog glue becomes free functions in the protocols layer, taking the trace or list by reference. I could keep thin member forwarders instead, but those would keep the header coupling alive. RadixText also needs to move out of Protocol.cpp into the model, and the TProtocol constructor now sets the fields it inherits from the base in its body.

Every caller has to switch over: TDocument (using ::AddBus and ::ApplyBusDialog to avoid name clashes with its own members), TBusDialog::PrepareDialog, and the tests. In this test file, the MW dialog test now calls AddBus(list, d) and FillBusDialog(*bus, d), with the new header included. I expect the existing assertions to pass unchanged: the decoder type, name, sources and the round trip of dialog fields. That is the proof that behaviour stayed the same.